The test sources don't match the project's formatting style. Some trailing comments are aligned with extra spaces, and some long calls and initializer lists run past the column limit. Bring the tests in line with the formatter so that future diffs stay free of whitespace noise.

In the ADPCM test, the 5-bit writer block puts its trailing comments after `five.put(...)` with three or five spaces. The formatter aligns consecutive trailing comments using the minimum gap it needs. Since `five.put(0x0F, 5);` and `five.put(0x1F, 5);` are the longest statements, the aligned column sits two spaces after them, and every comment in the block moves left by one. Nothing about the calls, their values or the comment text changes. The arithmetic in the comments (index 79, step 13899, clipping to 32767 and -32768) stays exactly as it is, so the test's behaviour is untouched.

The same pass touches other test files. Overlong `checkEqual` calls and designated-initializer lists get rewrapped. One-line `if/else` bodies get split across lines, and a `check` call that now fits on one line gets joined. These are purely formatting. No new test is needed: the existing suite just has to compile and pass the same as before.